On case-insensitive destinations such as exFAT drives, names whose letters fold to the same form but that the drive's own up-case table keeps apart (for example ß and ẞ) are treated as clashes, so one of them is refused and never mirrored. Only names the drive itself takes for one should clash.

Today DestinationRules::Key folds every name with FoldCase when the destination ignores case. That is full Unicode case folding, which merges letters like µ and Μ, or ſ and S, that a given drive's up-case table may still hold as distinct. Those names then collide in our key space and get reported as failures even though the drive could store both. The fold is correct, but it should only merge what the drive merges. So I am adding a folding variant that asks a predicate, per character, whether the original letter and its folded form stay apart. When they do, the letter is kept as is. When the destination traits carry caseMerges, Key uses that variant. Without caseMerges it keeps plain FoldCase.

I skip the predicate in three cases: when folding changes nothing, for ASCII, and when upper-casing the folded form gives back the original letter. Such pairs are in every up-case table, so asking the drive is wasted work. A test should probe the real drive with plain files for several such pairs, including a/A. It should check that pairs the drive keeps apart are both mirrored with the right contents, that merged pairs still count as clashes, and that a second run copies nothing and reports the same failures.